Refusing a sign-in takes less time when the typed ID belongs to no user than when it belongs to one: an unknown ID is refused straight away, while a known ID has its password hash checked. Measuring how long a refusal takes therefore tells anyone which IDs exist. Known and unknown IDs should take about as long to refuse.

Right now `verifySignIn` looks up the row for the ID, with "Administrator" meaning slot 1 and any other ID matched on UserID. If no row comes back it returns false at once, so `passwordMatches` never runs. For a real user, `passwordMatches` checks the typed password against the stored hash, and that is the slow step. The fix is to always run a check of equal cost. When no row exists, I want `passwordMatches` to run against a hash of random bytes, and refuse only after the check. That hash is built once, lazily, with `crypto_pwhash_str` at the interactive limits. Like `hashPassword`, it throws if hashing runs out of memory. I would rather do this than call `hashPassword` on each miss, because that does a different kind of work and it throws for overlong input. I would also rather do this than store a fixed hash string, which could drift from the cost that stored hashes use. The first unknown ID pays once for building the hash.

I will pull the lookup into a function that returns the optional row together with the hash to check against. Tests can then inspect that hash. It needs a declaration in the header, and the header needs `<optional>`. A test should cover known IDs, the Administrator alias, an unknown ID and an overlong unknown ID. It should check that the candidate hash has the same parameter prefix as a fresh `hashPassword` result. It should check that `crypto_pwhash_str_needs_rehash` reports no rehash is needed. Finally it should confirm that sign-in with an empty password is still refused.